Project files cannot be opened, re-encrypted or checked reliably on Windows, and the code does not even build there. Opening a project, changing its password and the disk-full check all rely on Unix-only system calls. Paths are also treated as narrow strings, so a project stored under a folder or file name with Chinese or other non-ASCII characters is misread on Windows. Project handling should behave the same on Windows and on Unix, including for non-ASCII paths. Re-encryption must still keep the file's permissions and replace the file atomically.

Project handling in this file talks to the operating system directly. DiskFullAt calls statvfs on the file's folder and reports a full disk when f_bavail is zero. SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it. Rekey copies the original file's permission bits onto the temporary file with stat and chmod, and tries chown first with owner and group, then with the group alone. It makes the backup with link, falls back to copy_file, and does the switch with rename. Several of these calls do not exist in the Windows headers, so this code cannot even compile there.

The second problem is quieter. Every std::filesystem call gets a std::string, and the project keeps paths in UTF-8. On POSIX that works. On Windows, a narrow string turns into a path through the active code page, so a name such as a Chinese folder is garbled. Then is_regular_file reports that the file is missing, or removing the rekey temp and backup files misses them. NormalPath has the same fault in both directions. Its result goes back out through string(), which is not UTF-8 on Windows either.

The uPlatform layer already wraps some OS differences, and it is growing the primitives this needs. The neighbouring settings-file and export code is moving to it as well. So I route each OS-specific step through it: the free-space check, the folder sync, reading and setting the mode, copying the owner, and replacing the file. Every filesystem path then goes through PathFromUtf8 and comes back through Utf8FromPath. I could have scattered #ifdef _WIN32 blocks in this file, but that would repeat what the settings and export code also need. On Windows, plain rename does not overwrite an existing target, so the atomic switch and the rollback should probably both use the platform's replace call, not std::filesystem::rename. For the backup, std::filesystem::create_hard_link with an error_code does the job of link portably. The copy_file fallback stays for file systems without hard links, and the backup is removed beforehand as now.

I also add a small helper, FolderOfFile, which returns the folder of a UTF-8 name, or "." when there is none. The disk-full check and the folder sync then agree on a bare file name. Today that case is written two ways, with has_parent_path in one place and empty() in the other. On Windows the platform's mode call maps the read-only attribute to 0444 or 0666, and owner copying does nothing there. That is acceptable, because the permission-keeping comment in Rekey is really about POSIX. On POSIX the behaviour should stay as today. A failed mode change still removes the temp file and throws EDatabaseError 3. A failed owner change is still ignored, which is why CopyOwner returns nothing.

Edge cases to keep in mind: a bare file name in the working directory, and a backup left over from an interrupted run, which is removed before linking. The rollback path must still restore the old file, reopen it and remove the temp file. Whether the folder sync can do anything useful on Windows still needs a look in the platform code.

Tests should cover several things. A project under a non-ASCII folder and file name must open and be recognised by IsProtectedProjectFile. Changing its password must leave no temp or backup file beside it. A project opened as a bare relative name must work. On POSIX, a rekeyed file must keep its original mode bits. A failure injected at each step must leave the original file readable with its old key.